Several test files each carry a private copy of the same helper. It lists a folder's names without "." and "..", sorted, so a test can check that no temporary or stray file was left behind. The in-place file replacement tests, the file replacement tests, the file attribute tests and the tag fixtures all repeat it under different names. The termination tests also have their own environment and folder readers. The copies can drift apart, and a fix to one does not reach the others. The tests should share one such helper, and their checks should behave exactly as before.

Today the in-place replacement test file defines `entries(dir)` in its anonymous namespace. It opens the folder with opendir and collects every readdir name except "." and "..". It closes the folder, sorts the names and returns them. If opendir fails it quietly returns an empty list. The same body appears in the plain replacement tests and the file attribute tests. The tag fixtures have an equivalent `folder_entries`. The termination tests keep their own `env`, `numbers_in`, `ended_by` and `names_in`. Nothing is wrong with any single copy. The trouble is that the copies are the same code in many places.

I'll move the folder listing into a shared test support header, `tests/support/folders.h`, in the `vxtest` namespace. There it sits with `read_file`, `TempDir` and `write_file`. I'll call it `folder_entries`, the name the tag fixtures already use, which reads more clearly than `entries`. In this file I include the header, add a using-declaration, and drop the local definition. I then change the four assertions that compare the folder listing: the filler refusal, the kept incomplete file, the refused last-look change, and the termination-signal check. I could instead have kept a local wrapper named `entries` that forwards to the shared one. That would just leave a second name for the same thing, so I'll rename the calls.

The behaviour must stay identical. The shared version has to skip only "." and ".." and still return the names sorted. The expected lists, like {"f", "g"}, and the list with the kept file's name in front of "f", depend on sort order. The termination test also compares against a `names` vector directly, so the order matters there too. An unreadable folder should still give an empty list rather than throw, because some callers may rely on that.

The other files change the same way. The tag fixtures drop their copy, and with it the now unused `<dirent.h>` include. The termination tests switch to shared `env_var`, `numbers_in`, `ended_by` and `names_in`. Whether this file still needs `<dirent.h>` or `<algorithm>` for anything else needs a look before I tidy its includes. No new test is needed. The existing assertions exercise the shared helper, and they should pass unchanged.